Start-up decodes the branding bitmap from the resource module even when nothing draws it. Resource pictures are also decoded by letting Qt probe every image plug-in, which costs more than the small picture itself. Start-up should only pay for the pictures it actually shows.

Today CAppResources::Load decodes IDB_BRANDING into a QImage through imageOf, which calls loadFromData. Format detection there, and in readPicture via QImageReader::imageFormat, makes Qt load and query each image plug-in. That work happens at start-up for a bitmap that is probably not drawn at all. The dialog Picture control does the same, calling QPixmap::loadFromData on module bitmaps. I will keep BrandingBitmap as the raw QByteArray the module returns and decode it only where it is shown. Every user of the member has to be found and changed to decode it there, probably in one or two places.

A shared decoder reads the format from the magic bytes (BM, PNG, ICO) and binds the reader to that format with auto-detection off. It keeps the MaxPictureBytes limit that imageOf applied, and it serves the icon and the Picture control, while readPicture shares only its format check. This is better than keeping per-file loadFromData helpers. Edge cases are empty bytes, unknown headers and JPEG or TIFF resources, and each of these gives a null image. Tests should cover each signature, a rejected format, the size limit, and readPicture still returning an opaque image.